The delete-folder confirmation still names the folder in the old Windows device form, backslashes from the root such as '\Album\Old'. People on this system read paths as they know them, so the question should show the folder as a readable host path, for example '~/Album/Old'.

Today the journey test expects the question "Delete folder '\\Album\\Old' ?". That is the internal device path, with backslash separators, put straight into the question text. A person answering it sees a path that does not exist on their system, so the folder named in the dialog should be the host path they would recognise. Judging by the expected text, one under the home directory probably shows with '~'. The file-commands test moves the same way, from "\\f" to "/f". That suggests a folder outside home shows as a plain slash path and does not get a tilde.

I only change how the name is displayed. The device path still drives the deletion itself, and the assertions that check the folder is gone and the files landed in the trash stay as they are. In the journey test I update the expected question for the Old folder. The file questions already use bare names such as 'x.jpg' and stay unchanged. The tests should pin the exact question text in both cases, home-relative and not.